Several benchmarks each open the program's main window on a prepared package by hand. Each one writes a LastFile setting, builds the window, optionally resizes it, shows it and spins the event loop until the package loads. This duplicated startup code should live in one place, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark writes "[General]\nLastFile=<path>" into the program's settings and constructs a gui::MainWindow on the stack from program.path(). It then shows the window and busy-loops on QCoreApplication::processEvents() until window.package().path() equals the path. The sheet benchmark does the same, with a resize to 1200 by 800 before showing. A third benchmark also repeats it, inside a per-size loop. Having three copies invites drift, for example one gaining a timeout or a different settings format while the others don't.

I'll move this into one helper in a new shared header, which returns the window as a std::unique_ptr because a stack-constructed window can't be handed back. The helper takes an optional QSize for callers that need a particular window size. Here the rest of the function keeps using a gui::MainWindow& bound to the pointer, so the tree and model code stays as it is. The window is still destroyed at scope exit, which matters in the loop benchmark. The wait loop still has no timeout, and I keep it that way for now. A check should confirm that each benchmark still opens the expected package and that the sheet benchmark still gets its 1200 by 800 size.